The simulated switches are too plain for the listings we want them to answer. Neither device has an EtherChannel, the 9300 has no routed port, and there are no CDP neighbours. So "show interface status", "show vlan brief" and the new CDP output cannot look like a real switch. We also want a 2960 on the LAN Lite image, selectable with `--platform 2960-lanlite`, which cannot configure RSPAN. The built-in devices should carry this data so that each command renders realistic IOS output and the platforms differ where real ones do.

Right now this file builds the device tables. DefaultDevice fills 48 Fast Ethernet ports from a small table of special ports, then adds Gi0/1 and Gi0/2. Catalyst9300Device does the same for a two-member stack and gives the Te ports full duplex, 10G and an SFP type. Each device ends with its VLANs and SPAN sessions. The file also holds Catalyst9300Options, which is why it includes simulated_switch.h. It has no notion of bundled ports, port-channels or neighbours, and no way to ask whether a platform supports RSPAN.

The renderers are gaining port-channel rows in the interface status listing, a rule that channel members drop out of the VLAN brief, and a "routed" VLAN column that survives monitoring. None of that shows anything unless the devices hold data that exercises it. So the devices need the data. On the 2960, Fa0/45 and Fa0/46 form channel group 1 with a Po1 "Server bond", and Fa0/46 becomes an explicit connected entry in VLAN 1 so the bundle is up. On the 9300, Te2/1/1 and a new Te2/1/2 form Po1 toward core 2, and Gi2/0/48 becomes a routed port. Each device gets one CDP neighbour: an IP phone on a voice port, Fa0/10 on the 2960 and Gi2/0/1 on the 9300.

I keep bundling as data on the ports rather than logic in the renderer. Each member gets a channelGroup number, and the port-channels live in their own portChannels list. That way the interface status listing can append them after the physical ports, and the VLAN brief can skip members and list Po1 in their place. On the 2960 I set channelGroup by index. Indexes 44 and 45 are Fa0/45 and Fa0/46 only because the loop pushes ports 1 to 48 in order before the Gi ports, so I'll double-check that order. On the 9300 I set it by name prefix in the existing Te branch, so Te1/1/1 stays out of the bundle. The 9300's Po1 copies the members' full duplex and 10G but has an empty type, and the new StatusLine leaves off the trailing type in that case.

For LAN Lite I add a small free function taking a Platform that answers whether RSPAN can be configured. It returns false only for Catalyst2960LanLite, so every existing platform keeps its behaviour. Checking the enum is simpler than a flag on DeviceData, which every device builder would have to remember to set.

Catalyst9300Options moves out of this file. Options belong with the switch, and the test calls a Catalyst2960LanLiteOptions that should sit beside it. Removing it lets this file include device_data.h instead of simulated_switch.h, listed first as its own header. I need to find every caller of Catalyst9300Options and make sure each still sees a declaration, along with the 8-session local limit it set. The new name-prefix check uses starts_with, which needs C++20, so I'll confirm the build standard.

Tests should pin several things. The LAN Lite version output should show the LANLITE image and the WS-C2960-48TC-S model. Interface status should end with Po1 rows, with no stray trailing space when the type is empty. A monitored routed port should still read "routed", and other destinations should read "unassigned". The VLAN brief should leave out Fa0/45-46 and the Te2/1 members and show Po1 instead. The new CDP output should list the one phone per device. The existing line-count assertion in the interface status test no longer holds once port-channels are appended, so it has to be rewritten to account for them.